The transcript test clears a call's "message" output whenever no message boxes were shown during the call. Any message that output already held is lost before comparison. That text should be kept, with the boxes appended after it, so transcripts are checked against what really happened.

In the Plays test, each call runs through Perform and then the strings collected in gBoxes are joined into outputs["message"], with "|" between entries. After that, if gBoxes is empty, the entry is overwritten with an empty string. That override is the bug: when Perform or something earlier has probably already put text under "message", a call that shows no boxes silently drops it. The same entry is appended to when boxes do appear, so the two cases are inconsistent.

I'll take a reference to outputs["message"] once, append the boxes to it, and drop the reset. When no boxes appear, the entry then keeps whatever it held. If nothing wrote to it, it stays empty, because operator[] creates it empty, so calls without any message still compare as before. The reference also avoids the repeated map lookups inside the loop. I should still check which transcripts carry a "message" from Perform, since their expectations may now need that text. A test should pin down a call with prior message text and no boxes keeping that text, and a call with both getting "text|box".